The replacement-texture switch (flipped by the F4 developer key) is a plain bool. It is written without the lock while render and upload code reads it. That is a data race. The switch should be safe to read and flip from any thread. Callers also need a way to toggle it and to query its state, instead of poking the field directly.

Today setReplacementMapEnabled assigns textureMap.replacementMapEnabled directly. The comment says the developer key flips it without the lock. Meanwhile TextureMap::useTexture reads the flag to decide whether a slot uses its replacement, and copySlots reads it into the snapshot. Unsynchronised reads and writes of a plain bool are undefined behaviour. I am making the field a std::atomic<bool>. Every access uses memory_order_relaxed, because the switch is read once per frame and nothing else is published alongside it. Those two readers in TextureMap have to switch to explicit relaxed loads.

I add two methods to this class. toggleReplacementMap is a compare_exchange_weak loop rather than a load followed by a store, so two concurrent flips cannot both read the same value and lose one. It returns the new state. replacementMapEnabled() is a const getter, so the key handler or UI can report the state without touching the field. A test should check that the toggle returns the new value, that two toggles restore the original, and that a disabled switch makes useTexture leave a slot unreplaced.